The program's own texts are being translated, but Qt's built-in words, such as the OK button on message boxes, still appear in English. In a non-English locale the dialogs read half-translated. Qt's own strings should follow the user's language wherever the system ships Qt's translations.

Elsewhere the program's own strings now go through translated(i18n(...)): accessible names, picture problem texts, the credits line. The message boxes that warn() raises still carry Qt's stock button labels, and those come only from Qt's qtbase catalogue. runProgram never loads that catalogue, so the labels stay in English. I'll load qtbase for QLocale() from QLibraryInfo::path(TranslationsPath) and install it on the application, right after installAccessibilityWorkarounds.

The QTranslator has to outlive the event loop, so it lives as a local in runProgram rather than as a temporary. When the locale's language is C, I skip the lookup, since there is nothing to find. When the system has no Qt translations, load() fails and I install nothing, leaving English. A test should run under C and under a locale without a qtbase file and check that startup still works and the button stays in English.